Exporting a long document spends much of its time on runs that apply the same series of SetAttr calls again and again under the same paragraph. Callers want to note such a series once under a key of their choosing and have later runs replay it through Replay and Remember, skipping the SetAttr calls. A replay must leave exactly what the SetAttr calls would have left. It may only happen when nothing above the run has changed since the series was noted, and never for a series in which any SetAttr was refused.

Today a run set under a paragraph only gets attributes one SetAttr at a time. Each call may be stored on the run, found already in force above, or hoisted up the chain, as the earlier hoisting test shows. Nothing lets a caller reuse the outcome of a series it has already applied. SetTree keeps its own stamps counter for in-force tables, so a table's number only means something inside that tree.

I want a remembered series to be just the additions the set actually kept, tied to the number of the in-force table above it. Replay works only when the set is the only one open, opened by itself, defines nothing yet and has a parent. In that case the parent's stamp says exactly what is in force above. If that stamp differs from the one the tree last remembered, every series is dropped. Otherwise a series found under the key is re-added with AddAttr. A miss starts notes that AddAttr appends to. Remember keeps the notes only if no SetAttr was refused and the parent's stamp is still the one taken at Replay. A SetAttr that hoists a value into the parent during the series therefore blocks it. I number in-force tables from one process-wide counter so a stamp names its values everywhere for as long as the process runs. Storing raw name and value pairs is not enough, because the same calls under other values above can add different things.

For the edge cases, Remember with no notes does nothing, and Close clears notes on every set it closes, so stale notes never leak into a later run. A series that added nothing is still worth remembering, because replaying it adds nothing too.

The test should pin down several things. A first run that opens the paragraph as well is not alone, so it is neither replayed nor remembered. A second run is remembered and a third replays colour red. After story->AddAttr the old series must not replay: the same calls then add nothing, and that empty series replays. A series with a refused repeated tone must never replay. The dump must show each run's attributes exactly as if the calls had been made.